The benchmark scene generator can write random triangles, a forest (with triangle or sphere crowns) or the mirror hall. It has no regular, evenly tessellated mesh whose triangle count can be scaled to the million range. I want a "field-N" scene name that writes a gently undulating terrain of N × N quads under a camera looking down at it. That gives the renderer a dense, structured benchmark alongside the random and forest scenes.

Right now writeNamedScene handles "mirrors" by exact match. It then loops over the "forest-" and "spheres-" prefixes, and presumably falls back to a plain triangle count after that. Nothing it produces is a uniform grid mesh, and a grid is the usual stress shape for an acceleration structure with many small, adjacent, nearly coplanar triangles. I'll write a writeHeightField(n, f) modelled on writeMirrorHall. It emits a header comment giving 2n² triangles, an eye and image plane tilted down toward the surface, two light_positions and one material. It then walks j and i over n × n cells, calling the existing quad helper on four corners from an "at" lambda. That lambda maps grid indices into [-5, 5] on x and z and takes y from 0.4·sin(1.7x)·cos(1.3z), so the surface isn't flat and normals vary.

I'll add the "field-" branch before the forest/spheres loop rather than adding it to that loop's pair table, because that table carries a sphere-crown flag that means nothing here. N comes from atoi after the six-character prefix, and I reject n < 1 or n > 100000, which also covers garbage suffixes, where atoi returns 0. The header comment for writeNamedScene needs to list "field-N", and the declaration should document that field-708 gives 1,002,528 triangles. A test should check that field-1 and field-708 are accepted with the right triangle counts, and that "field-0", "field-x" and "field-100001" return false.